The string stack sits on every call of the language's string functions, and FORMAT and DEFORMAT in particular pay a real cost per call just to push, peek, release and reach the process-wide stack. Each of these runs as an out-of-line call, and reaching the stack pays for a function-local static every time. I want the common cases (borrowed or inline narrow text within bounds) to be cheap, with the same behaviour as today, and the process-wide stack usable from any static initialiser.

Today push_borrowed, push_slot, entry and release are all defined in the source file. string_stack() returns a function-local static, so every access goes through a call plus the static's guard. entry(n) bounds-checks, then converts to narrow text. release() goes through top_checked and free_entry even when the top entry is a borrowed or inline string that owns nothing. For a short operation like DEFORMAT of a number, these costs are probably a large share of the work. That is why I am adding deformat benchmarks beside strtod and from_chars, to see the ratio.

I won't inline the whole of entry and release. Instead I split each into a header fast path and an out-of-line slow path, entry_checked and release_checked. The fast entry path handles an in-bounds entry whose kind is already narrow text. The comparison kind <= kInline relies on the narrow kinds coming first in the enum, so I need to confirm that ordering. The fast release path handles kBorrowed and kInline: it clears text and length and drops the depth, which matches the push_slot invariant that a popped entry keeps no buffer and no OLE value. Everything else falls through unchanged: owned buffers, OLE entries, depth 0, and an out-of-range n, which still ends in fatal_runtime_error. push_slot and push_borrowed move into the header as they are. The stack becomes a constinit global in a detail namespace behind an inline string_stack(). This only compiles if StringStack's default construction is a constant expression, so I need to check its members. Static destruction order for users of the stack at exit also needs a look, since clear() runs from the destructor.

Tests should check that a fast release leaves the slot reset and the depth one lower. They should also check that owned and OLE entries are still freed or converted through the slow paths, and that an out-of-range entry or a release on an empty stack still reports stack corruption.